When a report is saved to a file or its definition is edited and saved, the user gets no confirmation of where it went or that it happened. A brief status-bar message should confirm success. Subclasses also need a way to react only when a report command actually completes, not when it is cancelled or fails.

Today runCommand hands the prepared report to the runner, either the injected m_runner or rpddPadrao, and ignores the outcome. Run returns nothing, so the form cannot tell a finished print or save from a cancelled dialog or a failure. I'm making Run return bool, and every implementation has to follow: the test stub PreparedCommands gets a configurable succeeds flag, and ScenarioCaseRun returns false because it only records the command. The engine's own Run probably needs the same signature change, and that still needs a look.

On success I read rpddPadrao->LastRun().file. For SaveAs with a non-empty path I show it with native separators. For Edit I just say it was saved. Then I call a virtual ReportCommandDone hook so subclasses can react, and that lets Cheque drop its per-button rememberCriteria calls. StatusMessage goes on TForm and shows the text only when the form's window is a QMainWindow. Tests should pin down that a false return skips both the message and the hook.